The sample document generator gives only the rendered picture of each document kind. It does not say which regions of that picture the flow's checks actually read, namely the face photo and the barcode with its quiet zone. Tests and synthetic distortions need to know these areas so they can avoid harming them or can target them. Callers should be able to ask for them per kind, with nothing returned for `none`.

Today `documentImage(kind)` renders each document once and shares it. The builders `idFront`, `idBack` and `passport` return a bare `cv::Mat`. The face rectangle and the barcode's white quiet zone are computed inline and then dropped. So nothing outside the generator knows where the checked pixels are. A test that adds glare or shadow to harsh frames can't tell whether it has wiped out the face or the barcode.

I'll have each builder return its picture together with the rectangles it checks: the face for the front and the passport, and the quiet zone, not just the bare barcode area, for the back. The pair goes into a small private struct, and the cached images and areas are kept side by side. I'll expose a `checkedAreas(kind)` accessor that returns an empty vector for `none`. I prefer this to re-deriving the rectangles in callers, because the constants then live in one place. The sample-frame tests probably need their chosen frames revisited, for example idBack moving to another sample index. A test should check that every area lies inside its image and that `none` yields nothing.